The label output needs to work when the station runs on Windows, and today it does not. Writing a label file relies on POSIX-only calls. The configured print command is also split with shell-style backslash escapes, which wrecks ordinary Windows commands. `C:\Tools\print.exe /q` loses its backslashes, and a UNC path such as `\\server\share\p.exe` is mangled the same way.

What is wanted:
- Labels are written reliably on both platforms, keeping the current guarantees and messages.
- On Windows, backslashes in the command stay literal, except for an escaped double quote inside a double-quoted word.
- POSIX systems keep the splitting they have today.

Today `WriteLabel` does two jobs. It first checks that the address is only hexadecimal digits and colons, then turns colons into dashes to make the file name. After that it does all the file work inline with POSIX calls:
- `MakeDirectories` runs mkdir with mode 0700 along each slash.
- The label goes to a temporary file from `mkostemp`, which gets `fchmod` 0644.
- `WriteAll` loops on write and retries on EINTR, then calls fsync.
- The file is closed, then renamed over the target; the temporary is unlinked on any failure.

`DefaultLabelDirectory` also lives here and builds the directory from `base::StateDirectory`. None of this compiles on Windows, and `SplitCommand` treats every backslash outside single quotes that has a character after it as an escape.

I want the address check and the file-name mapping to stay in this file, since they are policy. The platform-specific writing moves into its own unit, and `WriteLabel` ends by calling `WriteLabelFile(dir, fileName + extension, text, error)`. `DefaultLabelDirectory` moves along with the writing code, because it is about where labels live rather than how they are printed. The HTTP side is going the same way, with token-file reading moving behind its own helper.

The new unit has to keep the existing contract:
- It creates the directory chain.
- It uses a uniquely named temporary so two slots never collide.
- The data is durable before the rename.
- The failure text keeps its "cannot create the label" and "cannot write the label" wording, with the path.
- It returns the final path, or an empty string with the error set.

Callers of `DefaultLabelDirectory` need a look so they include the new header.

For splitting, I could put an `#ifdef` inside `SplitCommand`. I would rather pass the syntax in as a `CommandSyntax` value, so both modes can be tested on any build machine. The existing two-argument calls keep working through a default, probably the host's own syntax. The mode differs in two places:
- Outside quotes, a backslash in Windows syntax is an ordinary character.
- Inside double quotes, a backslash consumes the next character only when that character is a double quote; otherwise the backslash itself is kept.

Single quotes still group words in both modes, and nothing inside them is special.

The edge cases follow from that. A trailing backslash already falls through as a literal because of the `i + 1 < text.size()` guard, and that still holds. A UNC prefix `\\server` keeps both backslashes. `'dir\'` ends at the single quote and yields `dir\`. Characters such as `&` are just part of a word, since no shell runs. I am not trying to match the full Windows argument-parsing rules for runs of backslashes before a quote: a pair of backslashes stays a pair. I should keep that deliberate and covered by tests, not left as an accident.

The tests should run Windows syntax against real commands:
- a plain drive path with a switch;
- a quoted path containing spaces, followed by a quoted argument with escaped quotes, which gives `a "b"`;
- a UNC path, a single-quoted word ending in a backslash, and `x&y`.

All of these go through the explicit `CommandSyntax::Windows` argument. The existing splitting tests keep checking the POSIX behaviour through the default. The label-writing tests should keep passing unchanged, because they now exercise the moved writer through `WriteLabel`.